The main window can only open a video through the entry point's own path handling; many of the commands a user expects around opening are missing. There is no open dialog with a video-file filter. There is no way to step to the next file matching a pattern, to paste or drop files onto the window, or to clear the video. Choosing among video and audio sources is not possible either. When no handler is set, errors go nowhere. The title bar's companion-file flags (modd, srt, scn) only show as disabled text. Full screen, the inlay with its position sliders, maximum speed, and showing the current file in the file manager are also wanted. Without these the window is not usable on its own.

Today the main window's header gives a single outlet for opening failures: the OnErrorMessage callback. reportError stores the message and forwards it only when ParTraiterErreurs is on and a callback is set, so without a callback the message is lost. There is no warning path at all. The header declares no open dialog, file-pattern stepping, paste, drop or source-list commands. The companion flags are built as disabled labels that never mean anything.

I want the error path to fall back to an error window that the entry point hands over. So I add SetErrorForm-style plumbing (SetErreurForm, m_erreur), and reportError uses m_erreur->Show when OnErrorMessage is unset. Warnings get the same treatment: an OnWarning callback, and otherwise a warning box. Keeping the callbacks as overrides lets tests capture messages without modal dialogs, which is the reason I keep them instead of calling the form directly everywhere.

Opening becomes two steps, saOpenFilePrepare and saOpenFileExecute. The first shows the dialog and makes the chosen path the argument. The second opens the first file that matches. This split is probably there so a script can supply the argument without a dialog. Pattern stepping ("next") needs state that survives between calls, so the window holds a TPatternSearch, the folder, and PatternScriptLine. It also needs to know which runner is executing, and ExecutingRunnerLine reports that: the command-line runner first, then the script runner. The static OpenFilter keeps the dialog's filter in one place. Drag and drop and paste both feed OpenFileList, which opens the first local file. Names longer than 65531 characters are refused, and warnFirst decides whether a bad first entry warns. The drop needs dragEnterEvent and dropEvent overrides. The title-bar click that shows the file in its folder needs an eventFilter, installed on PanelTitre, EnCoursLab and the flags. The flags become navy, hidden, clickable labels, and CompanionShown reports whether each companion file exists.

Full screen, the inlay and maximum speed want explicit setters rather than toggles buried in actions. SetFullScreen moves vwEcran onto the plaque or back to Panel1. SetInlayOn keeps InlayOn. SetMaxSpeed parks the audio in SavedAudio so it can be restored. FitVideo now places Shape2 around the picture, Shape1 at the corner and the X/Y sliders straddling the edges, so these become members. Because FullScreen() just asks whether the plaque is visible, a missing plaque means windowed, and SetFullScreen(true) refuses when there is no video.

Several things live elsewhere and must agree. SourcesFrame and OptionsFrame are casts of m_panels[0] and m_panels[4], so those indices have to stay fixed in the panel setup. Helpers are declared for the opening commands' binding (bindOpeningCommands, bindOptionToggle over a TBooleanParameter), for the paste command's state (refreshPasteCommand) and for the navigation bars (placeNavigationBars). ApplyStreamDescription gathers the aspect-mode update from the stream description. OpenedExtension keeps the lower-case extension with its dot, probably for the MTS rule the source file mentions.

A test should check several things. reportError reaches the error form only when ParTraiterErreurs is true and no callback is set. A drop with non-local URLs opens nothing. A drop with several files opens only the first. The "next" command walks the pattern in order. SetFullScreen(true) without video leaves the window state unchanged. The companion flags track the files' existence.